Working out a track's geometry (the leg lengths and each point's south and east offsets from the first point) is slow on long tracks. Every distance recomputes the sine and cosine of both latitudes, so each point's latitude goes through the same trigonometry several times. Track loading should get faster, but every stored leg, south and east value must stay exactly as it is now, to the last bit. Saved results and comparisons against existing outputs rely on those numbers. The existing four-float distance call must keep working as before.

Today `GreatCircle(lat1, lon1, lat2, lon2)` converts both latitudes to radians and calls cos and sin on each every time. `ComputeGeometry` first calls `ComputeLegs`, which does one distance per consecutive pair. Its loop then does two more distances per point: a south distance from `m_fLat[0]` to `m_fLat[i]` at `m_fLon[i]`, and an east distance along `m_fLat[i]` from `m_fLon[0]` to `m_fLon[i]`. Point i's latitude is therefore fed to cos and sin twice in the east call, twice more as the leg end and leg start, and once in the south call. The first latitude is recomputed on every iteration.

I want to compute each latitude's cosine and sine once and pass them in. That gives the same bits because cos and sin see the same double input every time. The product keeps the same operand order: cos(d) times cos(p2) times cos(p1), plus sin(p2) times sin(p1). For the south offset the longitudes are equal, so d is exactly 0 and cos(d) is exactly 1. Multiplying by 1 is exact, so a meridian-only variant can drop that factor and skip the cos call without changing the result. The clamp before acos stays, because identical points can still round c just past 1.

`ComputeLegs` becomes a rolling pass that carries the previous point's trig forward. `ComputeGeometry` absorbs the leg computation into its own loop instead of calling `ComputeLegs`, so each point's trig serves its leg, its south and its east values. The float overload stays and delegates, so the header gains a small struct and the new entry points. I still need to check that reading `m_fLat[0]` up front is fine when the count is zero.

A test should read the long sample track. For every point it should compare leg, signed south and signed east against the plain float `GreatCircle` scaled by the same constants, with exact equality rather than a tolerance.